Over TLS, each record costs at least two socket receives: the TLS library asks for a record's header and then for its body, and every request goes to the socket. Reads are slower than they need to be. The socket should take everything that has already arrived in one receive and serve the library's small requests from that. Once input can sit inside the TLS session this way, the socket's readiness check and pending-byte count must still report it. Otherwise a caller that sends a command and then waits for input could wait on a quiet socket while the reply is already here.

Today the BIO `Read` callback passes the library's `length` straight to `Receive`, or to `ReceiveWithin` when a one-time `wait` is set. The library asks for a 5-byte header and then for the body, so every record takes at least two receives. `ReceiveTls` then keeps calling into the session after every successful read, which means one extra receive just to learn the socket is empty. `PendingBytes` and `WaitReadable` only look at decrypted bytes and at the socket.

I'll give the link its own 64 KiB room (`kHeldRoom`, four full records) and receive into that. The caller gets what it asked for, and the rest stays in `held` between `held_begin` and `held_end`. Held bytes are always handed out first, without touching the socket. When the library asks for at least as much as the room, I receive straight into its buffer, because copying through the room would gain nothing. After each receive I record `drained` (it got less than its room). That tells `ReceiveTls` to stop once the session holds nothing and the socket had nothing more. A session bound to the descriptor never sets `drained`, so it keeps the old behaviour. `ended` is still set only when a receive returns zero for a non-empty request.

Edge cases: the buffer is allocated lazily, so direct-only use never allocates it. The count handed out is capped at what was received. When a read is served from `held`, the pending `wait` is not used and stays set for the next real receive. That matches the note on `ReceiveWithin` that held bytes come out before a receive would wait, but I should double-check that `wait_rc` is still read correctly there. `Attach` must reset the whole link now that it owns a buffer and offsets, so it assigns a fresh `Link()` instead of the brace initialiser.

Elsewhere, `TlsSession` gets `Held`, `HoldsInput` and `MayHaveMore`. `PendingBytes` adds held plus plain bytes when nothing is decrypted, and `TTCPBlockSocket` overrides a now-virtual `WaitReadable` to return true at once when the session holds input. The existing test should become a loop over two second-record sizes: one that leaves decrypted bytes in the library, and one that leaves whole records in `held`. For each, it should check that `WaitReadable(0)` is true and `PendingBytes()` is positive right after the first line. It should also check that after the command every line arrives, with "last" just before ".".